The emulator spends too much of its time in the bus. Every instruction fetch and every load or store is an out-of-line call, and wider accesses are put together from single bytes through the full address decoder, even for plain RAM and ROM. I want the common cases (RAM traffic, and fetches from ROM and flash) to be much cheaper. The visible behaviour must not change: cycle costs per region, debugger watchpoint reports, the per-byte access count, the protected RAM byte, and the per-byte, in-order side effects on device registers.

Today the header only declares the CPU-level accessors: bus_fetch32, bus_fetch16, the loads and stores, bus_add_cycles and bus_access_cost. Each one adds its cycle cost and then reaches memory through the decoder in bus.cpp. The only primitives are bus_read8 and bus_write8, so a word probably costs four decoded byte accesses plus the call overhead. This happens on the path every instruction takes, so even bus_add_cycles, which is a single addition, costs a call.

My plan is to move the accessors into the header as inline functions. Each gets a fast path for the cases that dominate: RAM through load_le32/load_le16 and store_le*, and ROM fetches straight from bus.rom. Everything else falls through to four new cost-free routines in bus.cpp: bus_read_word, bus_read_half, bus_write_half and bus_write_word. The header then needs flash.h and bytes.h for the region constants and the little-endian helpers. I am not inlining the whole decoder. Device registers must still see every byte in order, and that logic belongs in bus.cpp. I am also not just making bus_read8 faster, because the byte-composition cost would remain. The wider routines can read RAM, ROM and flash a word at a time and fall back to bytes only for devices. For the virtual flash view I add flash_virtual_locate. Banks are 8 KB, so all bytes of an aligned word resolve the same way and one bank search serves the whole word.

Watchpoints must stay cheap when no debugger is attached. bus_watch_access is a single unlikely branch on bus.watch. It runs only for data accesses, never for fetches. Word accesses report the aligned address with size 4, as before. Cycle costs need care. bus_data_cost charges 1 for RAM and the flash control block and 2 elsewhere, and it relies on unsigned wrap so that one comparison checks each range. bus_fetch16 charges 1 in ROM (except a halfword at its last byte), RAM and both flash views, and 2 otherwise. bus_access_cost keeps its rule: 1 in RAM, 1 or 2 by sequentiality in ROM and flash, and 2 elsewhere.

The edges are where fast paths go wrong. A halfword at RAM_SIZE - 1 straddles the end of RAM, so the fast path tests a < RAM_SIZE - 1 and sends the straddling case to bus_read_half. The fetch16 cost still counts it as 1 through the explicit a < RAM_SIZE term. A ROM fetch32 with bit 1 set must follow the 16-bit ROM rule of reading a halfword twice, so only !(a & 2) takes the direct read. For stores, the protected RAM byte must keep its value. I test bus.protected_index - a > 1 (or > 3 for the aligned word w), which excludes any overlap in one unsigned comparison. io_access_count rises by the number of bytes written in RAM, because the idle-loop skip depends on seeing every write.

Elsewhere, bus.cpp has to drop its old definitions and define the four wider routines. The Bus struct, with ram, rom, watch, protected_index, io_access_count and cycles, plus the region constants, must be complete before these inlines in the header. I still need to check the include order and the callers that may have relied on the old declarations.

Tests should pin cycle totals per region for each access width. They should check that a watch report gives the aligned address and size, and that nothing is reported on fetches. They should cover a halfword straddling the end of RAM, an unaligned ROM word fetch, stores around the protected byte leaving it unchanged while io_access_count still counts, and device registers seeing bytes +0 to +3 in order.